In the main window, the code that handles an archive load ending repeats the same "drop everything" step in three places. These are the Loaded handler when a stop was pending, Failed, and Stopped. Each closes the reader and empties the directory index by hand. Keeping these copies in sync is fragile. Tidy this so the reset lives in one place, and keep behaviour unchanged.

Right now StartLoad wires three handlers to TArchiveLoad that each end by discarding the load. Loaded does it when FPendingOpen or FCloseRequested is set and otherwise calls InstallTree. Failed does it before clearing the status and showing the error. Stopped does it before clearing the status. In each case the discard is the same pair of calls, FReader->Close() and FDirIndex->Empty(). If someone later adds state that must also be cleared, they would have to remember all three spots. Missing one would leave stale reader or index data after a failed or abandoned load.

I am pulling the pair into a private member, ForgetLoad, and declaring it in the header next to StartLoad and LoadEnded. I am moving the comment about going back to "no archive" onto it. I am keeping it separate from LoadEnded because InstallTree's successful path also goes through LoadEnded but must not close the reader. Folding the reset into LoadEnded would break that. The order of calls in each handler stays the same: reset, status, LoadEnded, then ShowError for failures. A test should check that after Failed or Stopped, and after Loaded with a pending open or close, the reader is closed and the index empty. It should also check that a plain Loaded still installs the tree.